When the application shows an exception, the error box puts up the raw message text, which is often English or system wording a user cannot follow. If the application's title has not been set yet, the box also has an empty caption. Every error box should speak in the program's own words and always carry the program's name.

Today `TApplication::ShowException` takes `e.Message()` as it is. If the text is not empty and its last character compares greater than '.', it appends a full stop. It then builds a `TErrorBox` with the `title_` member, so an exception raised before the title is assigned shows a box with no name. The message text is also never adjusted for the user. I want one place that turns a message into notice wording, and `ShowException` is where every exception that `HandleException` does not hand to `OnException` ends up. So I pass the text through a `NoticeText` helper there instead of patching each throw site. I take the caption from `Title()`, which should fall back to the program's name, rather than reading `title_` directly.

The full-stop rule has to run after the wording is settled, so it judges the final text. The empty-message case must still skip the append. The `std::exception` path in `HandleException` probably needs the matching treatment, so that library texts are replaced before they reach here. Tests should pin down three things: an exception shown before any title is set gets the program's name as its caption, a converted message keeps its trailing punctuation rule, and an empty message stays empty.